Tests and listeners cannot reach the meter engine's timers or its serial control by name. They sit outside the window's object tree, unlike every other control. Finding them by object name from the main window should work as it does for the window's own controls, so tests can stop reaching into members directly.

Right now the MeterEngine constructor creates each timer through platform.createTimer() and names it after its design entry. It also creates MSComm1 through platform.createSerialControl(). None of these objects is parented to the engine, and MSComm1 has no object name at all. The window is now building the engine with itself as parent and naming it "engine", and the window tests are moving to look up controls by name. So the timers and the serial control need to be children of the engine. A recursive name search from Form1 then finds them, and MSComm1 needs a name it can be found by.

I keep the platform's factory functions as they are and set the parent after creation. I don't pass a parent into the factories, because that would mean changing every platform implementation. The owning smart pointers still hold these objects. I should check that they and the QObject parent don't both delete them when the engine is destroyed, especially with the fakes. A test should find "MSComm1" and a timer such as Timer_real through a by-name lookup from the form.